The drawing code reads and writes dozens of loose global variables: the world model, tile material, shaders and their uniform locations, sky texture, cameras, toggles like F1/F3, render size and scale, and the sea and sky clipping switches. Its warn-once flags are hidden function statics. Nothing owns this state, so a test cannot start from a clean game, and a warning said in one test stays silent in the next. The drawing should take its state from the objects it belongs to (the map, the application shell, the menus, the renderer), with the picture unchanged.

Today `drawscene`, `drawhud` and their helpers already take a `const map &m`, but they use it only for the camera, the player and the stats. Everything else comes from globals: `worldmodel`, `tilemat`, `watershader`, `skytexture`, `cameras[thirdperson]`, `worldSizeV`, `daycol`, `flip`, the loose uniform locations, `renderw`/`renderh`/`relresx`/`relresy`, `menufont`, and the toggles `f1`, `f3`, `clipsea` and `clipsky`. `drawground` and `drawplayer` each keep a `static bool said` for `warnonce`, so once a run has warned it can never warn again.

The root problem is that the state has no owner. The map's own file is dropping its list of globals, the shell is collecting its window and render-target state into one object, and the menu pages are moving under the gui. This file has to read the same values from those owners. Otherwise it no longer compiles, or it reads copies that nobody updates.

Where a function has `m`, I read through it: the sky texture, the player's rotation, the cameras and `thirdperson`, the world model, the materials, and the HUD's `f1`, `f3`, `currenttile`, `ptx`, `ptz` and `sped`. Threading the map into every small helper would be the tidier option, but `groundcovers`, `uploadtileuniforms`, `uploadgrounduniforms`, `haswatershader` and `uploadtoolbaruniforms` take no map. For now they read the one `world` object, which keeps their signatures as they are. Since `drawscene` is called with `world`, `m` and `world` are probably the same object, so mixing the two should not change behaviour, though it is worth keeping in mind. Render size and the menu font go to `app`. The clipping switches and the two warn-once flags move into one small renderer-state object defined here. That way a fresh game, or a test, can reset them together instead of depending on statics that live until exit. This is also why the `warnonce` comment should say "once" rather than "once per run".

There are a few small points to get right. The global `model` matrix was always the identity, so the tile shader's model uniform can take the existing `identity` constant, and that global can go. `flip` is set to 0 every frame and never anything else. It stays a field the shader uniform points at, and I will add a comment saying it is always 0 so the next reader does not look for a writer. The short-model path has to keep its behaviour: draw up to two layers, draw the sea only when all three meshes exist, and set the count to 0 when `meshes` is null. `drawsea` must still honour the clipping switch, because the test's plain path turns `rendering.clipsea` off to draw the whole sea and turns it back on afterwards.

Beyond this file, everything else that touched these names has to move with it. That includes the shell's `createrndr`, `init` and the screenshot note, which gives up its own static for a field; the menu callbacks that set `page`; `ingamepages()` replacing the menu vector; and the rendering test, which must set `world.f3` and `world.thirdperson` and read `app.clra` and `world.texturesupdt`. Other readers of these globals probably exist elsewhere and still need a look.

The test should pin down that the picture is unchanged. The existing fixture compares the plain reference order against `world.render()` frame by frame, across updates and texture ticks, with the debug text on and in third person. That comparison should still pass pixel for pixel. It would also be worth checking that a fresh game resets the warn-once flags, so a short model or a missing sprite warns again in a new test.